When the web panel's console feed attaches to a server at the same moment as another action of the same run starts it, the console can end up with duplicated or miscounted lines, because two connections reach one supervisor at once. Each console line should be recorded exactly once, with no spurious skip count, however a start and an attach interleave.

The test suite for ServerManager already checks that a late-attaching run counts the lines that left the window, but nothing exercises Attach racing Start. In the panel that race is real. The console feed calls Attach repeatedly while some action calls Start, so two readers can probably end up connected to the same supervisor, and each forwards the same output into the line buffer. The likely fix is to make attaching idempotent under concurrency, so that a manager holding or acquiring a connection does not open a second one. That probably means guarding the connect path with the manager's lock, or checking for an existing connection inside the same critical section, rather than having Start tear down whatever Attach set up. I still need to look at how Start and Attach share state.

The test should hammer Attach from a thread until Start returns. Then it floods 300 lines, attaches once more deliberately, and sends a command. In the result, "flood 1", "flood 300", "flood done" and "[Server] after" should each appear once in recentLines(1000), and linesAfter(0) should report zero skipped. The extra Attach after startup matters, because a redundant attach must not add a reader either. The test file needs <atomic> for the stop flag.